The program and the command-line tools can disagree about where a user's own dictionaries live: the program asks Qt for its data location, while the tools read XDG_DATA_HOME or HOME. The dictionary file names (N.inf, N.idx, N.dat) are also spelled out separately in several places. Both should have one definition so the program and tools always agree.

Right now this file defines UserDataFolder. It takes $XDG_DATA_HOME when that is an absolute path, else $HOME/.local/share, and returns an empty string when neither is known. The program's path setup ignores it and uses QStandardPaths::AppDataLocation plus "/dics", and that location may not be the same folder. FindDictionaryWithId also builds folder/name.inf by hand, and so does IsDictionaryFolder elsewhere, while Dictionary keeps its own MakeFileSet hidden in an anonymous namespace. Any drift between these copies means a tool looks in the wrong place.

I'll move UserDataFolder into a shared support header. The installed-dictionaries header will include that header, so existing callers still compile. The Qt paths code will then build the user dics folder from UserDataFolder, the application name and "dics", and leave it empty when the data folder is empty. For file names, I'll turn the file set into a public DictionaryFiles struct, with a constructor that takes the folder path, and have every reader use its attributes path. This file then needs neither cstdlib nor its local name variable.

A test should check three things. A relative XDG_DATA_HOME must fall back to HOME. The program and the tools must name the same user dics folder. A folder path with or without a trailing separator must still give folder/N.inf.